Loading a large instruction (DRF) table, on the order of a million rows, stalls for noticeable stretches. The instruction list and the set of accepted names keep regrowing as rows arrive, and freeing them costs time too. The load should run without these pauses, and the progress window should stay responsive while map links are being sorted.

Today tqList grows only by its fixed step. Each time it runs out of slots it allocates a new slot array and copies every pointer already in it. In BuildDRFList that copy happens over and over on a big table. The std::unordered_set of name views also rehashes as it fills, and it frees its nodes one at a time at the end. I want to add Reserve(total) to tqList. It allocates a zero-filled array of exactly `total` slots, copies in the `count` pointers already held, and does nothing when `total` is not above capacity, so it never shrinks. BuildDRFList calls it with the row count, clamped to INT32_MAX. The name set becomes a pmr set backed by a monotonic arena and is reserved for `rows` up front. Separately, SortLinks in BuildMapNodes runs inside RunBeside, so the window stays alive while it works.

The test should pin down four things. Reserve keeps an item that is already there. Filling exactly up to the reserved capacity leaves the items pointer unchanged. A smaller Reserve leaves capacity alone. One more Add past the reserved size grows capacity by kDefaultStep and keeps earlier items.